Today the command line only sizes the kite by its height, and it cannot write a cut list for the bridle lines. Some users know the sail area they want and not the height, so they have to work the height out themselves. Others want the bridle lines to cut, the line to buy and a check list of finished lengths as a file, the way the GUI can probably produce one. I want to be able to give a sail area in square metres instead of a height, with the nearest whole height used. I also want to write a bridle cut list to a .pdf, .csv or .json file, with a settable knot allowance at each line end.

The options class builds each QCommandLineOption in its constructor with translated help text, and `all()` lists them so `addTo` can register them with the parser. So far it holds help, version, height, pattern, the seam and hem allowances, roll width, paper, landscape, plan, dimensions and json. Three options are needed: `area`, with value name M2; `cut-list`, taking a FILE; and `line-allowance`, in CM. Each one goes into `all()`, or the parser never sees it. I put `area` right after `height` and the two cut-list options just before `dimensions`, so the help reads in a sensible order.

The `--area` help has to give its real upper bound. A hard-coded number would drift from the sizing code, so I build it from `largestSailArea() + AreaHalfDisplayStep`, formatted to two decimals, and include `area_sizing.h`. The error for a bad `--area` value in the numbers code formats the bound the same way, so the help and the error show the same figure. The `--line-allowance` help gives 0 to 30 cm in millimetre steps, default 5. That has to match `MaximumLineAllowanceCm` and `DefaultLineAllowanceCm`, which are probably in `line_cut_list.h`, and the error text says 30 cm as well. To check that value, the shared `allowanceMm` helper takes a maximum, and the seam limit stays its default.

Elsewhere, `produceOutputs` has to reject `--height` and `--area` given together, and its messages now name `--area` where it applies. The cut-list output checks its format and allowance before anything is written. Tests should pin down the changed "needs --height H or --area M2" message, the both-given error, and the out-of-range area and allowance values at the 30 cm limit. They should also check that the cut list is written in each of the three formats.